Sizing a bitmap or map from a control doesn't work. Passing a control to SetSizeFrom raises "Can't set size from ..." even though a control has a width and height. It should take the control's client-less bounds size, just as it takes another map's size, so bitmaps can be matched to the control they are drawn for.

Right now TCustomMap::SetSizeFrom handles exactly two cases. A null source gives 0 x 0, and a TCustomMap source copies its Width() and Height(). Anything else throws an Exception that names the class. A TControl carries a size, but it falls into that last branch. I'll add one more dynamic_cast branch for const TControl* and use GetWidth() and GetHeight(). It goes after the map check and before the throw. That keeps the existing order and still rejects other persistents. I'm checking the control's own width and height rather than its position, so a control placed at a nonzero left and top must still give just its extent. To see TControl I need the include for FrmControl.h, and the header comment on SetSizeFrom should mention controls.

The test builds a TControl with a null owner and calls SetBounds(1, 2, 7, 3). It should find the bitmap at 7 x 3, which confirms that left and top are ignored. It should also keep checking that a resampler is still refused.